Commands handed to the shell break in a few cases. A command longer than the kernel accepts for one argument (131072 bytes) does not run at all. It should run just like a short one: same $0, same standard streams, no stray descriptors. Waits for a running command should give way when the user asks the program to end. One request should cut the current command's wait short, and a second should cut the wait for shells still running. The local clock also misbehaves for times far from now, such as a clock set by hand or by faketime. Such times should convert where the C library can and show as empty where it cannot, never overflowing.

Today System builds an argv of /bin/sh, -c and the command text and spawns it. A long command is passed as that single argument, and the kernel refuses any single argument over 131072 bytes, so the spawn fails outright. Waiting is done by waitFor, which loops on a blocking waitpid and retries on EINTR. An end request arrives as a signal and interrupts the call, but the loop goes straight back to waiting. So a `sleep 20` holds the process for the full twenty seconds no matter how often the user asks it to stop.

For long commands I keep the same shell and the same `sh -c` call, but let the command reach it another way. I write it to a sealed memory file and have the short argument source that file from a fixed single-digit descriptor, since dash redirects only those. The script's first line closes that descriptor. This keeps $0, the standard streams and the environment the same as for a short command, which a temporary file on disk or piping the text on stdin would not. Stdin in particular must stay the caller's. The test pins exactly that. It runs a command with 200000 bytes of padding, then checks that $0 prints as /bin/sh, that /dev/fd/9 does not exist inside it, and that the shell's fd 0 links to the same target as the test process's own stdin.

For the waits I replace the blocking loop with a poll on a pidfd for the child plus the end-request descriptor. A stop condition decides when to give up. If pidfd_open is unavailable, it falls back to a 50 ms poll timeout. System gives up after the first request and returns -1, leaving the shell in the left-running list. WaitForLeftRunning then gives up only after a second request. Without one, it really waits, and that needs its own test, because ending early there would lose work.

Both end-request tests fork a child. The signal handlers stay installed for the life of a process, so installing them in the test binary itself would leak into other tests. In the first child, a thread sends SIGHUP and then SIGTERM 300 ms apart while System runs `sleep 20`. The child checks that System returns -1 quickly and that WaitForLeftRunning also returns quickly. It also checks that the recorded signal is the first one, SIGHUP, and that the count is two. The bound is five seconds, loose enough for a slow machine and well under the sleep. In the second child, one SIGINT arrives before the command starts. The shell touches a file after half a second, and the file must exist once WaitForLeftRunning returns.

For the clock, the nanosecond system_clock time point overflows past 2262. Now() builds seconds plus nanoseconds and casts them, which can overflow for a far-off clock, and toLocal can then hand localtime_r garbage. I switch TimePoint to microseconds. I add a latest distinguishable value at half the maximum, clamp Now() to it and to its negation, and have toLocal refuse anything at or beyond those bounds. TimeOfDay's promise of exactly eight characters becomes an empty string when conversion fails.

The clock test fixes a clock under TZ=UTC0 and checks four times. 9999-12-31 must show 23:59:59, a time in the year 97000 must show 05:20:00, one second before the epoch must show 23:59:59, and the latest value must show nothing. LocalHourMinute must agree with whether TimeOfDay produced text. Callers that relied on eight characters probably need a look.